Downloads fail or go wrong against several real hosts. A redirect that comes with a small HTML page, as nginx and Apache send, breaks the size query. Weak ETags are sent as If-Range. A file replaced on a host that ignores If-Range can be spliced from two versions. One dropped segment costs a whole retry round. A failed data sync goes unnoticed. A missing destination folder is reported as a full disk. Callers also want to pass an expected MD5: a mismatching file should be fetched once more and then failed with a clear reason.

The size query now gets a fresh easy handle from curl_easy_init for each request and throws it away with curl_easy_cleanup. Its OnBody callback decides on the first body chunk. For any status other than 200, Decide returns nullptr, so OnBody returns 0 and curl aborts the transfer. That is harmless for an empty 3xx. When nginx or Apache attach a page, though, the abort probably ends the query as a write error before the redirect target is ever read. I record whether the answer is a 3xx, via IsRedirect reading CURLINFO_RESPONSE_CODE, and swallow its body so the whole answer completes. Then the handle goes back through m_connections.Give for the next request instead of being destroyed, and taking the handle from m_connections replaces the Attach call in ConfigureTransfer.

The validator logic is too thin. Validators::Best picks the ETag whenever one exists, even a weak one, and a weak ETag is not usable for If-Range. I move the struct into its own header with TakeHeaderLine, Describe and DiffersFrom, and pass the whole set through AcceptSize, DownloadIdentity and the workers' Setup instead of one string. The worker keeps the validators of its own answer and refuses bytes whose validators differ from the reference. That way a host that ignores If-Range while the file is replaced cannot splice two versions together. It also records a refused status other than 200 or 206, so OnWorkerDone can note the change or the status for the round.

Today a round's failure is always "bytes missing". I want a RoundFailed that says why, in a fixed order: a failed sync first, then a changed file, then success, then a refused range status, and otherwise the generic transfer failure. A changed file must not resume. Discard removes the side file and zeroes the count, so the next round plans the new version whole.

A single dropped connection now fails the whole round, and the round waits the retry delay. RestartBrokenSegments restarts only workers that broke off. It waits kFirstRetryWaitMs shifted by the slot's restart count. It resets the count when the worker made progress, measured against m_nSlotDone. After kSegmentRestarts it leaves the slot for the round's end to fail. While a restart is pending, RunSegments keeps looping with a shorter wait, even after every active worker has ended. StartWorkers has to reset these per-slot fields.

Sync failures are next. Today, if fdatasync fails, SyncProgress just returns false, and writing and counting go on. After such a failure I set m_bSyncFailed, which blocks WriteBlock and the finishing step and gives a FileAccess failure. The sync call becomes replaceable through m_dataSync so a test can fake it. PrepareFile first checks with access that the directory is writable, so a missing folder is not reported as a lack of space. For the MD5, Start takes it only when IsMd5Hex passes, and the finisher gets md5 and alsoAccepted. On the first mismatch I unlink the temporary file, call Discard, remember the digest and return kFetchAgain, which DownloadProc repeats at once with no wait. If the second copy matches the first, the finisher accepts it and I log that the given digest describes something else. Any other mismatch fails with Checksum and names both digests.

Tests should add fault cases for a redirect with an HTML body (alone and with a drop), weak ETags with and without Last-Modified, and a missing ETag with drops. They should check which If-Range each range request carries and bound the bytes resent. They also need the mid-download replacement on a host ignoring If-Range, expecting a Changed failure and then a clean new version. Finally they need MD5 mismatch, repeated mismatch and agreeing copies, plus a failing data sync.